An earlier build of this LV2 plug-in, under the same URI, had four more ports: an atom event input, an atom event output, a latency output and a free-wheeling control. The current build dropped them. LV2 requires a URI to keep every port it ever had, so hosts and saved sessions that expect those ports can break. The ports should return as connection-optional ports that only report: zero latency and an empty event output.

Right now the port enum ends at `enabled`, so the instance only knows the four audio ports and the two controls. On each `run` it applies changed control ports and then calls `host.process`. I will add `eventsIn`, `eventsOut`, `latency` and `freeWheeling` to the enum after `enabled`, in the order dsp.ttl gives them, so the `ports` array grows to match. dsp.ttl itself probably still needs the four port declarations marked connection-optional. Nothing reads `eventsIn` or `freeWheeling`, because processing is the same either way. The two output ports do have to be written, since a host reads them after each run.

I will put that work in a small `writeReportPorts` helper and call it from `run` only when one of the two outputs is connected, since either may be null. `latency` gets 0. For `eventsOut`, the host puts the buffer's capacity in `atom.size`. I overwrite it with `sizeof(LV2_Atom_Sequence_Body)`, set the type to a newly mapped `sequenceType`, and zero the body, which makes an empty sequence. That needs the Sequence URID mapped in the constructor next to the others. A test should connect all ports, run, and check that latency reads 0 and that the output atom is a Sequence with no events. It should also run with those ports left unconnected, which must not crash.